The test for velocity-limited (manual) mode checks that a stop or pause brakes from the speed actually being played. It must never exceed the mode's TCP limit, and each joint must stay within its acceleration limit. Today it only runs against generator 1. Its comment says the "01" generator holds the limit elsewhere, so nothing here pins down generator 0's braking in manual mode. I want the same guarantees checked for both generators, with each output line and failure trace saying which generator it came from, so a regression in either one shows up.

Today TheVelocityLimitedModeBrakesFromTheSpeedPlayed builds Arm arm(1) for every program and for both pause and stop. It applies SetVelocityLimit(Limit) and runs until the arm has moved for 60 steps in command 1. Then it issues Pause or Stop and steps until IsBraking() clears. From the TCP positions it takes the peak speed over the window from at - 10 onward, tracking the speed before the command and the fastest speed overall. It expects the speed before to exceed 0.9 * Limit and the fastest to stay at or below 1.01 * Limit. It also checks that every joint's peak acceleration, measured from at - 3, is within Acc[i].

What's missing is coverage of the other generator. The comment leans on the "01" generator holding the limit in its own motion somewhere else. That is a claim about other code, and I still need to check it. Either way, this scenario is exactly the one that matters: braking in manual mode must start from the slower, played speed and not from the path's nominal speed. The user-facing promise is that manual mode never exceeds its TCP limit, whichever generator is configured. So the check should run against both.

The simplest way is to wrap the existing body in an outer loop over generator 0 and 1 and pass the index to Arm. I prefer that to copying the test or writing a parameterized fixture. The assertions are identical for both generators, the other tests in the file already use GeneratorName(generator) for labelling, and a plain loop keeps the diff local. A value-parameterized test would give separate test names, but it would mean restructuring the SpeedChange fixture just for one case. The comment also needs updating so it says the guarantee holds under either generator.

For diagnostics, SCOPED_TRACE and the "[ figures ]" line both need the generator name. Otherwise a failure in the doubled loop can't be attributed. I'll also pull the moved-distance check in the warm-up loop into a named local, so the longer line stays readable at the new indentation depth.

There are some edge cases. The warm-up loop counts only steps in command 1 where the TCP actually moved. If generator 0 advances commands with different timing, the ASSERT_EQ on currentCommand still catches the case where we overshoot or never get there. The braking loop runs at least two steps before trusting IsBraking(), which should tolerate a generator that only raises the flag one cycle late. The speed window starts at at - 10 and also reads the sample before it, which assumes at least eleven recorded samples; the 60 moving steps guarantee that. ASSERT_* inside nested loops aborts the whole test on the first failure, so a failure on generator 0 hides the results for generator 1. That's acceptable because the trace says which combination failed.

The test should pin down three things for each generator, program and stop/pause combination. First, the arm really reaches near the limit before braking, so the upper bound isn't vacuous. Second, no sample during braking exceeds the limit by more than 1%. Third, joint accelerations respect Acc. If generator 0 turns out to brake from the nominal path speed, it will fail here. Fixing that would then be a change in the generator itself, not a reason to relax these bounds.